In the settings dialog's alarm section, when a user changes an alarm's "way" (for example, switching an alarm off), the row labels do not update to match. The row keeps showing text and an offset as if the alarm were still on, even though an alarm that is off has nothing to edit. The dialog should relabel the alarm rows right after the way changes, so what is shown always matches the current choice. The section's text should also come from one prepared form view instead of being recomputed piecemeal on each redraw.

Right now ShowAlarms rebuilds its view on every call. It calls AlarmPanelOf on the settings' alarms and the current state, and for any row past the panel's rows it calls EclipseAlarmRowOf inline. It then fills in the title, offset label, names, minutes, offsets and way combos, and finally calls ShowSight. AlarmWayChange writes the new way into the chosen alarm through WithAlarmWay and calls ShowAlarms. So the labels only ever reflect what those functions produce at redraw time, and the dialog has no single place that holds "the form as currently labelled".

I want the dialog to keep a prepared form in d->form, built from the settingsform header, with an alarms panel and an eclipseAlarm row. Row rendering then reads from that by const reference. When the way changes, I replace d->form with Relabelled(d->form, d->state) before redrawing, so an alarm that has just been turned off gets labels that show it has no offset. I also split ShowAlarms into ShowAlarmRows plus ShowSight. That keeps the row-filling code apart from the sight refresh while callers of ShowAlarms still get both. I choose relabelling in the handler over recomputing inside the render function, because then rendering is a pure read of the form and the state change is explicit.

d->form has to be built when the dialog opens, and the other handlers, such as the offset change, probably need a look to see whether they should relabel too. A test should switch an alarm's way to off and check that the row's text changes. The eclipse row, the one past view.rows, should read from the form as well.